Every server module reads the client's payment, member, goods and held-order packets with its own small helpers. They disagree on how to treat a field that is missing or null, and on how a number is read. The recharge reader in the money code is one of them. All packet readers should behave the same way, so that a given packet means the same thing wherever it is read.

Today rechargeFromPacket copies the packet, moves to the first row and defines three local lambdas, text, money and number. Each checks only hasField before calling asString, asCurrency or asInteger. None of them checks isNull, so a present-but-null field goes straight to the converter. The goods reader guards against null. The member reader has its own integer rule for Currency-typed values. The held-order reader reads text only when the field is not null and converts Debt through asFloat. Four modules, four slightly different rules. Patching the lambdas here would leave the others drifting, so I am moving everything onto one shared row reader in common/callerinput.h. It offers text, integer and money (plus has, flag and number, which other readers use). The recharge fields then become plain calls on that row.

The logic stays as it is. The card is trimmed. The bonus is read only for kStoredValuePayment and the uses only for kCountPayment, otherwise they are an empty Currency and 0. The empty-packet refusal still runs first. What may change is null handling: fields should probably now come back empty or zero the way the shared reader defines, and I need to confirm what it does with nulls. A test should pin down three things: a packet missing optional fields, one with null M_Money, Preferential_Money or M_Degree, and that bonus and uses stay zero for the other payment kind.